Every pkgtool subcommand (build, bundle, inspect, verify, keygen) repeats the same option-parsing preamble: it registers --help and -h, reports parse errors with the usage exit status, and prints usage on help. This should be handled once, so that help and error handling behave the same everywhere and new subcommands cannot drift.

Today runBuild adds "--help" to its flags and "-h" to its aliases. It calls parseArguments and, if that fails, returns toolError with kToolUsage. If --help is present it writes kUsage to context.out and returns kToolOk. The other four subcommands carry a copy of the same block. The copies match now, but each one is a chance for a subcommand to forget -h or to send usage to the wrong stream.

I'll move this into one shared helper. It takes the OptionTable by value and inserts --help and -h itself, so callers list only their real options. It returns an optional exit status: a status when the command should stop, and nothing when it should go on. Build keeps its local error string because later code in the function probably still uses it. Tests should check that -h and --help print usage to stdout and exit with kToolOk, and that an unknown option still goes through toolError with kToolUsage.